Detaching a database, or ending a transaction, can leave our wrapper objects holding stale non-zero handles. The client library clears the handle variable whose address it was given, and today that variable is a local copy, not the member. As a result, later calls can use handles that no longer exist. Database, transaction and statement handles should always reflect what the library has released. A failed attach should leave the database disconnected.

In TIBDatabase::SetConnected the code attaches into a local isc_db_handle, queries the SQL dialect through that local, and only at the end copies it into fHandle. The Firebird client remembers the address of the handle variable it was given, and it zeroes that variable when the attachment is released. So the local is what gets cleared, and the member keeps a dead value. The same pattern is in TIBTransaction::StartTransaction with isc_start_multiple and in TIBSQL::Prepare with isc_dsql_alloc_statement2. Copying the value back after each call cannot fix this, because the clearing happens later, outside our code. The handle must be the member itself.

So I pass &fHandle directly. On failure I reset it to 0 before calling VyhodIBError, because KontrolujStatus alone would leave whatever the library wrote there. If the dialect query fails after a successful attach, I detach through &fHandle and zero it too. The dialect parsing logic is unchanged, and the final assignment into the member goes away.

The same work is needed in the statement code. FreeHandle should drop the statement before clearing the descriptors that the library may still reference. Prepare should prepare within the real transaction and start it first if needed, instead of using a throwaway zero transaction handle.

A test should cover three things. After a detach, the transaction and statement handles read zero. A failed attach leaves Connected false with a zero handle. A dialect-query failure leaves no attachment behind.